When the data folder cannot be used, the code that explains why tries to create each missing folder along the path. Explaining a failure should not change the file system. It should report the reason the folder could not be made (something else in its place, a read-only file system, no write permission) without making anything.

Today DataFolderFailureReason walks the parts of the folder path. At the first part that does not exist, it calls win::CreateDirectory and reports GetLastError. So asking "why did it fail" can create folders as a side effect. I want a query that answers the same question without touching anything. I'll add CheckMakeFolder next to CheckWriteFolder. It resolves the Windows path with ResolveWinPath and returns ERROR_ALREADY_EXISTS when something, or a device, has the name. It returns ERROR_PATH_NOT_FOUND when the host parent is missing or is not a directory. Otherwise it uses access with W_OK|X_OK on the parent and maps errno through WinErrorOf. That needs <cerrno>.

An access check is only a prediction: the real mkdir might still fail. So when the check says ERROR_SUCCESS, the caller should fall back to "could not be made" and not claim success. Tests should pin down that nothing is created, that there is a distinct error for a file standing in the way, and that a read-only parent is reported.